When starhop starts with no catalog, because there is no stars.txt in the working directory and none installed, the window opens with no stars. It only reports that stars.txt could not be opened, on stderr and at the bottom of the screen. The user is not told where a catalog was looked for or how to name one. Separately, a catalog named on the command line that opens but holds no star, such as an empty file or a binary file, should end the start with status 1 and a clear reason, before any window opens.

Right now, when no stars.txt is found, starhop prints one line to stderr, "stars.txt: cannot open: No such file or directory", and shows the same text on the bottom row of the window at y 462. A key press clears it. The existing test checks that single line and nothing else. That message says what failed but not what the program tried or what the user can do. The program probably also falls back to an installed catalog, and that path is never mentioned. So I want a second line that names both places searched, the working directory and the installed path, and tells the user to run "starhop FILE".

In the test I'll build that expected line from installed_catalog(), which means including app/app.h. If a catalog really is installed on the machine running the tests, the premise of the test fails, so the test skips in that case instead of giving a false failure. Stderr should then hold the two lines in order. On screen, each message may wrap, so I'll use screen_lines to split each one into rows and stack them upward from 462, 10 pixels apart, with the last row at the bottom.

One catch is the parked pointer. Text to the right of park_x may be covered, so I'll only compare the part of each row left of (park_x - 10) / 8 characters, with trailing spaces trimmed on both sides. That assumes glyphs 8 pixels wide starting at x 10, which matches how reader() is already used. If the wait fails, the message should dump every row read, so a mismatch can be diagnosed. After half a second the rows must still be there, since no star loaded. After a key press the bottom row must be empty. I'm keeping that check on the bottom row only. If upper rows linger, that is probably a separate concern, and the existing dismissal logic presumably clears the whole message anyway.

The second behaviour is the named-but-useless catalog. A typo'd or wrong file given on the command line is a user error the user asked for directly. Opening an empty sky there would hide the mistake, so the process should exit with status 1 before creating a window. The reason should be specific: "the file is empty" for a zero-byte file, and "holds binary data" for something like the first 4096 bytes of the starhop binary itself. The expected texts are "starhop: the catalog empty.txt holds no star: the file is empty" and "starhop: program.bin is not a star catalog: it holds binary data".

The test harness starts the program without arguments, so I'll write a small shell launcher that execs the binary with the catalog name and make it owner-executable. Then I wait for exit within exit_timeout. If it is still running, the failure should report any window it found. I'll check that it exited normally and not by signal, that the exit code is 1, and that stderr ends with the expected line. I'm matching the suffix only, because other output may come before it. Finally I'll confirm no "starhop" window remains.

The program code that produces these messages and the early exit, including the empty and binary detection, is elsewhere. It still needs to be written to match exactly these texts, and the detection of binary content needs a look there.